Raising or lowering a quiz's level, and logging the new level to the learning log, is written inline in one minigame source file. Other event code that needs the same step cannot reuse it. A single shared way to change the quiz level is wanted, so that all callers step the level and log it the same way.

At present a file-local LevelUp in the minigame code does everything itself. It fetches QuizSystem::m_pInstance and returns if there is none, then calls SetLevelUp or SetLevelDown. It formats m_iQuizLevel + 1 into a 16-byte buffer and passes that string to the logger's LogSublevelUp or LogSublevelDown. That logic is tied to one file, so I am moving it into the shared events helpers next to Pressed and StartNewTally. There it becomes ChangeQuizLevel(bool up), declared in the events header with a comment.

I reach CLogger::m_pInstance directly rather than the minigame's Log() accessor, because this file has no Minigame context. For that I need the Logger and QuizSystem includes. I keep LevelUp as a thin forwarder so existing call sites stay untouched. The edge cases are unchanged. With no quiz system, nothing happens. With no logger, the level still changes and nothing is logged. Whether SetLevelUp or SetLevelDown actually moves the level at its bounds is up to QuizSystem. A test should check that the logged string is the new level plus one for both directions, that the logger call is skipped without breaking anything when there is no logger, and that there is no crash with a null quiz system.